The device settings window reads and uploads the altimeter's settings on the GUI thread through the controller's channel, so the window freezes while the altimeter answers. Zeroing and downloads already run in the background. Settings reads and uploads should run the same way, one exchange at a time with the others, and report their results as signals. The port a read opens has to stay open for the upload that follows and close only when asked or when the controller goes away. A port that fails to open should come back with its reason.

Today each zeroing or download gets its own thread. `Start` builds it with `QThread::create`, and `Finish` waits on it and deletes it. The destructor cancels, waits for that thread and then calls `channel_->ClosePort()` on the controller's own thread. Settings never go through this path. The settings window takes `Channel()` and calls the exchange functions directly, which blocks the GUI. It also keeps its own `busy_` flag and a deferred-close helper, `ExchangeScope`, to cope with the blocking.

Moving settings onto the per-exchange thread runs into one problem. A read opens the port and must leave it open for the upload, but a thread made per exchange ends between the two. The open port would then be driven from a different thread than the one that opened it, and serial objects are probably tied to their thread. So I make the thread live as long as the controller. `StartThread` creates one `QThread` and one plain `QObject` worker moved onto it, and both constructors call it. `Start` posts the work to the worker with `invokeMethod` and no longer creates a thread. Posted lambdas run in order, one after another. `Finish` has no thread to join, so it guards on `Busy()` and only resets `running_` and emits `idle`.

The settings read first closes any open port, then opens the named one. If the open succeeds it emits `started` and reads. If it fails it records `LastOpenFailure()` and reads nothing. In both cases it copies `channel_->ManualZeroingMode`, so a failed read still reports the last mode read successfully. All of this goes into one report struct and one `settingsRead` signal. The upload has two overloads: typed values from the window, and raw settings for hypsor-cli. Both use the port left open and emit `settingsUploaded`. `ClosePort` posts the close to the worker with `Qt::BlockingQueuedConnection` and returns false while an exchange runs. It must not be called from the worker thread, and it isn't. The destructor now cancels, then queues a close-and-quit behind whatever is running or queued, waits, and deletes the worker and the thread. The port therefore closes on the thread that opened it.

The header now needs `DeviceChannel.h` and `ParameterExchange.h` rather than a forward declaration, because the report holds `PortFailure` and `SettingsReadResult` by value. The new `Exchange` values cover the two settings exchanges. `SettingsReadReport` and `UploadResult` need `Q_DECLARE_METATYPE` to travel through queued signals. `Channel()` stays for hypsor-cli's direct use, and its comment should say so. The settings window takes the controller instead of the channel. It starts the read asynchronously, listens for `settingsRead`, `settingsUploaded` and `idle`, and drops `ExchangeScope`. The cli probably needs a look too, where it uploads raw settings.

A test should run a read through the controller against the scripted altimeter. While the read runs, `Running()` is `SettingsRead` and `ClosePort` is refused. After the read, the report is opened and Ok, with the expected competitor and mode, and the line is still open. An upload is then accepted. The event order should be read started, read, idle, upload started, uploaded, idle. The line should have opened once, and it is closed after `ClosePort`. The frames should equal those from running both exchanges directly on a channel. A refused open should come back with `Busy` as the reason, and the mode should stay as last read.

Finally, the existing cancel and destroyed-controller tests should still pass with the long-lived thread. They check that the destructor's queued quit runs after the cancelled exchange.